The crash tests for rotation only count a copy as reported when the program's error output says it "was stopped while packing". A kill can also land after the copy is complete but before its pack begins. That case should be reported too, with one message that covers both cases, so the tests accept either outcome.

Right now FormatRotationCrashTest runs the program with /p or /c after a simulated crash. It decides whether a leftover copy was reported by searching r.err for "was stopped while packing", then requires exit code 1 when that text appears and 0 when it doesn't. That only matches a pack that was interrupted partway. If the crash hits between finishing the copy and starting the archive, the program probably reports it differently, or will once the message is made general. Then the exit code and the search stop agreeing, and the test fails on a timing window it should allow.

I'm keying the check on "the copy is kept, its archive [", the opening of the unified message that is meant to cover both a cut-short pack and one that never started. Matching only that shared prefix keeps the test independent of the wording that follows for each case. RotationCrashTest uses the same check and needs the same edit. The program's error text has to change to match, which still needs confirming. The comments should now say "cut short, or never began". The test should still require that a reported copy gives exit code 1 and that no report gives 0.